The epoll wait test program only puts card sockets, a pipe and datagram sockets into its epoll sets. Eventfds and timerfds, which the library emulates beside card sockets, are never waited on there. Nothing checks that they report the right readiness in a mixed set, either level-triggered or edge-triggered. I want the program to cover both kinds. For an eventfd, that means being writable, being readable after a write, and not being reported again under edge triggering until a new write arrives. For a timerfd, that means expiring and then re-expiring. This way a regression in the emulated members shows up in the test's output.

The test program now walks through a series of scenarios in `main`: other threads, signals, datagrams and a kernel destination. Each scenario prints what `say_wait` reports for an epoll set. The `names` table and the `name_id` enum label members by their epoll data, and today they only know sock, sock2, pipe, old, new, client and udp. An eventfd or a timerfd has no label at all, so to report them I first extend both the table and the enum with efd and tfd, keeping the two in the same order.

The new scenario builds one epoll set holding the card socket `s` and adds an eventfd and a timerfd, both non-blocking. The set has to contain the card socket, because otherwise the emulation is probably never involved and the kernel would answer on its own. The eventfd starts with EPOLLIN|EPOLLOUT, which should show it writable while the disarmed timer stays silent. Then I switch the eventfd to EPOLLIN|EPOLLET and check the edge semantics. Nothing written means nothing is reported. A write is reported once and not reported again. A second write is a new edge even though the counter was never drained. After reading, I print the value, which should be 3, and the edge wait must be quiet. For the timer I arm a one-shot expiry at 50 ms. It is level-triggered first, so it should be reported when it expires and reported again at once because nobody read it. Then I move it to edge-triggered, read the expiry count, re-arm it, and expect a single report followed by silence.

The timer waits use a 2000 ms timeout so the test stays stable on slow machines. The other waits use 0, because they check state that already holds. I print the `read` return value and the expiry count rather than asserting on them, matching how the file already reports things.

Around this, the library side changes too. A record with no hardware session now goes to the kernel through `hand_claimed_to_kernel` instead of only releasing the slot. The reason is that readv or writev on an emulated eventfd or timerfd would otherwise change the kernel object behind the emulation's back. `kernel_result` is added as a helper that turns a C library result into bytes or -errno. `hand_over` now also counts EEXIST as success, because a forked child shares its parent's kernel set. This scenario does not exercise those paths directly, so a readv test or a fork test could come later. I place the scenario before `kernel_destination` so it runs while `s` is still a plain card member, and I close all three descriptors at the end.